Several benchmark programs each carry their own copy of the same timing scaffolding. One copy is the start-and-stop timer around a loop that divides by the item count. Another is a file-local volatile sink that keeps the optimizer from discarding results. The core-based benchmarks also duplicate the code that starts the generator virtual device and the code that feeds a signal in blocks. The headset packet grabber benchmark is one of these. The copies can drift apart, so the numbers from different benchmarks stop being comparable. I want all benchmarks to measure the same way through one shared piece of support code, with unchanged output.

In the headset grabber benchmark, baselineNs and grabberNs each create a QElapsedTimer and start it right before their loop. Each returns nsecsElapsed divided by packets.size(). baselineNs writes its accumulator into a file-local volatile double sink so the copy-and-sum work is not optimized away. The belt decoder benchmark has the same pattern, and the two core benchmarks each carry their own startCore and run/runCore helpers. The duplication is the whole problem. Any fix to how a benchmark is timed, such as a warm-up, a different clock or repeated runs, has to be made in every file.

I am moving this into a shared bench/BenchSupport.h. The headset file will use benchsupport::nsPerItem(count, lambda) and benchsupport::sink. The loops themselves stay identical. They go into a lambda that captures by reference, and the lambda updates acc or n. After the call I write acc to the shared sink and n to *samples, as before. I keep the QList copy buffer inside the lambda so its setup sits inside the timed region, just as it did when the timer started before the loop. I also keep the grabber's construction outside the timed region, as before.

The measured region is meant to stay the same: only the loops and the copy buffer's setup sit inside the call. That holds only if nsPerItem runs the lambda exactly once and divides by the count it is given. If it looped or added a warm-up, acc and n would pile up over several passes and *samples would be inflated. I will check the helper's body to confirm this. QElapsedTimer and the local sink go away from this file. A quick run should show ns-per-packet figures and ratios of the same order as before, and the same sample count.